The nuisance warning band on the pop-up desk does not always match the call on screen. If I open a flagged call from the call list and then clear the call area, the band stays up on an empty form. Clearing the call area should hide the band, so the warning never refers to a call that is no longer shown.

In SetUpPopUp the `changed` handler re-evaluates the band. It is connected to the numbers grid, to a double-click on grid着信表示_, and to the Click of cmd着信詳細. Opening a call from the list therefore raises the band correctly. Nothing is connected for the two clear buttons, cmdクリア and cmd着信クリア, so once the call area is emptied the band keeps showing the last flagged number's warning. I plan to connect the same `changed` slot to all three buttons in one small loop. That keeps a single place that decides the band from what txtTEL now holds. Hiding the band inside each clear handler would split that logic, and it would miss any later path that empties the form.

The test flags one of two incoming numbers and checks the band is hidden while the unflagged call is shown. It then selects row 1, clicks cmd着信詳細, and confirms txtTEL holds the flagged number and the band is visible. Clicking cmd着信クリア must hide the band again. cmdクリア gets the same connection, but this test does not exercise it.